The INSERT walker keeps its own private copy of the blank-character test, which duplicates the shared sql_is_blank that other statement readers use. Two definitions of "blank" can drift apart, and a statement would then be split differently depending on which reader handles it. The shared test is also an out-of-line call that goes through isspace, so readers that check every byte pay for a call per character. There should be one definition of a SQL blank, as fast as the walker's private copy, used by the walker and every other reader alike.

Right now the walker defines its own inline walk_blank, which accepts ' ' and any byte from '\t' through '\r' using one unsigned-subtraction compare. It uses it everywhere it skips whitespace: before the VALUES list opens, between tuples, around each column value, after the closing paren, and as a stop condition in walk_scalar. The shared sql_is_blank is declared in the SQL scanning header, its comment says "the C-locale isspace set", and it is defined out of line as a call to std::isspace. The walker's comment even says walk_blank is "sql_is_blank, inline", so the copy exists only to avoid the call.

Keeping both is the wrong shape. I would rather make the shared function itself inline, with the same body walk_blank has, and delete the private copy. Every reader then gets the fast version and there is a single definition. The opposite route, keeping walk_blank and having other readers copy it, spreads the duplication further. Leaving sql_is_blank on std::isspace is also worse, because it keeps a locale-dependent library call on every byte. The rewrite is only equivalent because the server never sets a locale, so that assumption belongs in the header comment.

The set must match exactly. In the "C" locale isspace accepts ' ', '\t', '\n', '\v', '\f' and '\r', which are ' ' plus the contiguous range '\t' through '\r'. The cast to unsigned char makes bytes below '\t', including high-bit bytes on a platform where char is signed, wrap around to large values and fail the compare. NUL is therefore not blank, and the loops that omit the *p guard still stop at the terminator. The out-of-line definition has to go from its source file and the header declaration has to become the inline definition. The walker already gets the function through the scanning header, and every call site swaps walk_blank for sql_is_blank with no other change.

A test should check all 256 byte values of sql_is_blank against the C-locale isspace, so the two cannot drift again. It should also run INSERTs that put tabs, newlines, vertical tabs, form feeds and carriage returns between tuples and around values, and check that they still parse to the same rows.